The enlarge tool's command-line parsing rules are not spelled out or pinned down in its tests. The rules to cover are: bundled short options, a one-letter name given with two dashes, a value passed to a flag that takes none, "--" ending the options, and options placed after operands. Users need these to behave predictably and to give clear error messages when something is wrong.

The table-driven test for batches and usage errors lists command lines with their expected exit status, output files, and first line of the error. Today its only option-error case is an unknown "--bogus". Nothing in it fixes how the parser treats "-rx", "--x", "--quiet=yes", "--quality=101", a "--" separator, or options that come after file names. I want each of these rules checked through the same table instead of a separate test, so they are judged the same way the existing cases are. If the parser does not already behave this way, it needs a look and probably a change too.

Each case should pin down one rule. "-rx" splits into -r and -x, so the error names -x. "--x" is reported as -x because a one-letter name is always shown with one dash. "--quiet=yes" is rejected with the wording that --quiet needs a value, exactly as the test expects. "--quality=101" falls outside 1 to 100 and exits 2. After "--", the argument "--in.bmp" is read as a file name, so the run fails with status 1 because that file does not exist. Finally, "in.bmp --format=jpg -r --output-dir=out b.jpg" succeeds and writes b.jpg and in.jpg. That shows options after operands still apply.